GetLocaleInfoA refuses every request that carries LOCALE_RETURN_NUMBER and fails it with ERROR_INVALID_FLAGS, even for items that are plainly numeric, such as currency digits or first day of week. Code written against the real Windows API asks for these values as a DWORD and breaks here. Numeric items should come back as a DWORD when requested this way, with the usual size query and buffer-too-small behaviour. Text items should still be rejected.

Today GetLocaleInfoA strips LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP from the type before looking it up in the locale table. LOCALE_RETURN_NUMBER stays in the key, and the code then rejects it outright with ERROR_INVALID_FLAGS. The table stores every item as text, so numeric items like LOCALE_ICURRDIGITS hold digit strings, and callers asking for a number get nothing. I plan to mask LOCALE_RETURN_NUMBER out of the lookup key along with the other two flags. After a hit, I branch to a small helper that converts the string instead of copying it. I don't want a second table of numbers: the text form is already the single source, and parsing keeps the two in step.

The helper accepts only strings that are non-empty and all decimal digits. Anything else, such as LOCALE_SDECIMAL, fails with ERROR_INVALID_FLAGS. The size is counted in characters, as for text, so a DWORD needs sizeof(DWORD), which is 4. A size of 0 returns 4, a smaller size fails with ERROR_INSUFFICIENT_BUFFER, and otherwise it memcpys the stoul value and returns 4. Unknown locales and unknown items keep their existing errors. The header comment on GetLocaleInfoA needs a sentence on this mode. Tests should pin down several cases. Italian currency digits should read 2 and the US first day of week should read 6. The size query should return 4, and a 2-character buffer should fail with ERROR_INSUFFICIENT_BUFFER. A text item asked for as a number should fail with ERROR_INVALID_FLAGS.